In Python, keep_bound_module_paths drops dotted receivers that no import binds to a module. When it does, the record that the callee was also called on some other receiver is lost. The resolver then cannot fall back to a member or bare match for that call, so a real call edge goes missing. The dropped receivers should still count as calls on other receivers.

Today keep_bound_module_paths erases every receiver that contains a dot and is not in the sorted list of bound module paths. It then drops a built-in callee that is left neither bare nor with any receiver, and then a caller left calling nothing. The erased receivers are simply gone. A call like `self.x.f()` or `obj.attr.g()` is a call on a value, not on a module, but nothing remembers that it happened. Resolution can then treat the name as reached only through kept modules. I want the header comment to say that the dropped receivers count as other receivers. The implementation should set the callee's on_other_receiver whenever erase_if removes at least one receiver.

That flag has to survive storage, so the callee codec needs a new bit. It has to be written and read alongside the bare, on-receiver and built-in bits.

In resolution, the module-receiver pass should start from on_other_receiver. It should also set it for any receiver that names no module, so the member or bare resolution still covers those calls. I still need to check that a built-in whose receivers were all dropped is removed as before; after the drop it has no receivers left.

A test should take a Python file with `import a.b` plus a call on an unbound dotted receiver. It should check that the bound path is kept and the flag is set. It should also check that the flag round-trips through encoding and that the value call still resolves to a member.